The simulator can't start the heads of SCAN, LOOK and S-LOOK moving down toward cylinder 0, and it can't turn C-SCAN and C-LOOK round. Users want an "Initial Head Direction" choice of Up or Down. A saved simulation file should remember the choice, and files made with the default Up should stay byte-for-byte the same so other readers of the format still accept them.

This file holds the section names of the saved simulation file. The last one is the Maximum Waiting Time section. The file has nowhere to record a head direction, so a Down run saved and opened again would quietly come back as Up. I don't want to put a new field among the existing fifteen page values, because that would change every file and break readers that follow the format strictly. Instead I'll add a section after the last result section, named "[Initial Head Direction]", with one line of text that is "Down" or "Up". It gets written only when the direction is Down, so default files keep their bytes. A reader that follows the format passes over the trailing lines.

The reader still needs to accept "Up" as well, for tolerance, even though only "Down" is ever written. The parser has to treat a section with a missing or unknown value as a format error. It should ignore the value when the page isn't being imported. The writer appends CRLF-separated lines. A test should pin down the exact bytes for Down, confirm that Golden() is unchanged for Up, and check that "Sideways" or a truncated section fails with kSimFileNotProperFormatMessage.